When an edit is cancelled (for example with Escape), the owner's cancel handler should still be able to reach the edit link through the tree. A handler that wants to inspect or clean up the editor at that point needs it. The edit tests should pin down that the link is still there when the cancel notification fires, not already released before it.

The edit fixture hooks OnEditCancelled only to count cancellations. Nothing checks what state the tree is in when that event runs. So if cancelling drops the edit link before it notifies the owner, the tests would not notice. I want the handler to look at t.EditLink() and record whether it is non-null. The escape test can then assert it after the single cancel. Checking inside the handler is the only way to observe the moment of the event. After it, IsEditing() is false and the link is probably gone anyway.

I keep the existing counter and add a flag next to it, defaulting to false, so a handler that never fires cannot pass the check by accident. The assertion goes right after the cancelled count in the Escape case, where exactly one cancel happens. If the tree currently releases the link first, the cancel path in the tree's code has to notify before releasing. That ordering still needs a look. The double-click part of the test stays as it is.